Saving a package has three problems. A stored link that is neither local nor absolute is currently resolved against whatever folder the program happens to run in, so the package can pick up unrelated files. A source file that changes while it is being copied gets reported as some other failure, and the user is not told what really went wrong. And with a crafted manifest, where one element sits inside another that gets rewritten, the rewritten links and recomputed dzjs counts can come out wrong or be lost. All three should be fixed, and each failure should carry an accurate, user-visible reason.

Today `planEntry` tests a material's name and then asks `fs::is_regular_file(linked, error)`. When `link` has no local prefix and `linked` is relative, that check runs against the process's working directory. So a manifest can point at files that have nothing to do with the package and get them copied in. I want such an entry to fail before any filesystem call. It should fail as a bad stored link, which I expect `SaveProblem::BadStoredLink` to already cover, since no new text for it is needed. The new branch therefore belongs between the usable-name test and the regular-file test. An unusable material name keeps its own reason, and absolute or local links behave as before.

In `copyAll` the copy result is sorted by `result.failure` and then by `result.error`. A source that changes mid-copy lands in whichever errno bucket happens to match. I'll have the platform copy report a distinct "changed" failure, probably by comparing the source before and after. Here I map that failure to a new `SaveProblem::SourceChanged` and give it a Chinese message in `ProblemText` that matches the others. The enum and the platform copy code change with it, and I still need to check how the platform side detects a change.

The harder part is `rewriteLinks`. Right now it calls `setText` on each `w.url` in turn. Then, for every material flagged `recount`, it walks `mat.node` again, counts the non-empty `fileUrl` children, and writes the total into a `dzjs` it looks up fresh. That is all done on a tree that is being changed while it is read. If a hostile manifest nests a `dzjs` or `fileUrl` inside another element that gets rewritten, setting the outer text discards the inner node. A later `setText` then writes into a detached node, or the recount reads text that is already gone. The order of the works decides the outcome.

I want every new value to be decided from what `plan` read, and applied only after that. `Material` keeps its `dzjs` element from planning in place of the whole material node, and the recount uses a per-material tally built while walking `works_`. It no longer searches the tree again. The tally counts only entries that get a local link. A failed entry is emptied and not counted. I'm assuming that `Action::None` marks an entry with no link to keep, and I still need to confirm that. If such entries can keep a non-empty link, the count has to include them. All edits are gathered into one list and handed to a platform routine that applies them deepest element first. An inner edit then lands before an outer `setText` replaces its parent, so nothing is written into a node that has already been dropped. I prefer this to guarding each `setText` with a liveness check, because that would still let the result depend on the order of the works.

Edge cases remain. A material without `dzjs` has a null `count`, so `ApplyEdits` must skip null nodes or I must not push them. Today the null check sits at the use site, so I'll check which approach holds. `emptied` now reads from the stored `count`, with the same rule as before: only a leading number of 0 empties the folder. Two works could share one `url` node. The edit order would then decide which value wins, and that is worth a look.

Tests should cover several cases. A relative, non-local link fails with the bad-link reason and never touches the working directory. A copy whose source changes reports the changed reason. A manifest with `dzjs` nested inside a rewritten `fileUrl`, and the reverse, gives a stable, expected result. A material with one failed and one stored entry gets a count of 1. A material without `dzjs` keeps its folder and is not counted again.